When a survey data file sits beside a varga.xy model that has relief, the model's body outlines are overlaid on the pseudosection as though the model surface were flat. They should instead hang from the model's own ground at their depth below it. Pseudo-depths are measured from the data's surface, so both should use the same reference.

Today modelOutlinesBeside reads varga.xy through readModel, moves each body's outline out of the returned drawing, and throws the rest away. That includes the model's ground line. The caller in the survey-data reader therefore has no way to tell whether the model surface leaves the datum, and no way to shift outlines to a depth below it. The model is already being read here, so I would rather hand the ground back from the same parse than read the file a second time somewhere else.

I'll keep the ModelDrawing in a local variable, move out the outlines, and then move model.ground into an optional output pointer. The pointer defaults to nullptr in the header, so existing callers stay as they are. If readModel throws an InputError, the ground is left untouched and problem carries the reason, the same as for outlines. The caller then checks the relief with leavesDatum and uses outlinesBelowGround. A test should probably pin outlines hanging from a ridged model surface over a pseudosection.